With editing and always-show-editor switched on, a freshly constructed grid takes up the current cell's editor before it has any window or size. The owner's text handlers are not bound yet, so the editor holds empty text, and leaving the cell later writes that empty text back over the real value. The editor should wait until the grid has a client area, then load the real cell text and hand that same text back on leaving.

At present CanEditShow looks at the options, at editorMode_, and at focus or goAlwaysShowEditor. It never asks whether the grid has a visible area. So when goAlwaysShowEditor is set early, the editor can take up a cell while clientWidth_ and clientHeight_ are still zero. At that point OnGetEditText is probably still unbound, so the editor loads an empty string, and that empty string is later passed to OnSetEditText. I plan to add a condition to CanEditShow that both client dimensions must be greater than zero. Until then nothing gets taken up, and by the time the grid has a size the owner has bound its handlers.

That guard creates a second problem. Once the size arrives, the editor still has to appear. Today SetClientSize only moves an editor that already exists, and only when inplaceCol_ >= 0. I'll have it call UpdateEdit whenever editorMode_ is set, so a first non-zero size can bring the editor up. The test should check that InplaceCell is {-1,-1} before any size is set. After SetClientSize the editor should be visible and show "value". Moving to another cell should pass exactly "value" to OnSetEditText.